The GIF animator has two problems. First, any of its events (OnStart, OnStop, OnFrameChanged, OnChange) that deletes the animator makes the code carry on using freed memory. This happens whether the event comes from a timer tick, a setter or an image change. A program must be able to close or free the control from its own event without crashing. Second, when the control is opaque, the areas a frame clears show the wrong colour: the backdrop, the window colour, or nothing at all if the image is transparent. They should show the clear colour the active frame asks for.

Today BrushColor returns a fully transparent colour if either the control's FTransparent is set or the image reports Transparent(). Otherwise it returns the image's BackdropColor when that is not clNone, and otherwise the palette's window colour. So an opaque control showing a transparent GIF paints cleared areas as see-through. An opaque control never uses the frame's own ClearColor at all. The wanted order is different. Only the control's own transparency gives a see-through brush. Failing that, use the clear colour of the image's active frame when it has one. Failing that, use the backdrop colour if the image is transparent and has one. Last comes the window colour. ActiveFrame can probably be negative before anything is shown, so I clamp it to 0. I only look at a frame when FrameCount() is above zero.

The event problem comes from how the handlers are called. Each is a std::function member of the animator, invoked in place. If the handler deletes the animator, the std::function is destroyed while it is still running, and its captures go with it. The code after the call then touches freed state: TimerTick calls PaintNow and FTimer->SetInterval and may call StopAtEnd. SetKitAnimate's stop branch calls PictureChanged, and SetFrameIndex calls PictureChanged too.

I see two fixes. The first is to copy each handler into a local before calling it, so the callable outlives its owner for the duration of the call; a small helper does that for every event. The second is to know afterwards whether the animator still exists. The timer in another part of the code needs this too, and a shared flag suits it there. The animator, though, is a QWidget, so a QPointer taken just before the event is the natural tool and needs no extra member. After the event I skip every member access when the pointer is null. That includes the catch path in TimerTick, where resetting the interval on a freed timer would be just as wrong. OnStart and OnChange are the last things their functions do, so they only need the copy. Even so, ImageChanged calls PictureChanged before OnChange, so that order must stay as it is.

Other pieces have to follow for this to hold end to end. The image's own Changed() calls its OnChange, which is probably what drives ImageChanged. It needs the same copy-before-call treatment, because deleting the animator likely frees the image too. The timer is the harder case. When a tick's handler deletes the animator, the timer object is destroyed from inside its own timeout slot. The timer must then stop touching itself: it must not clear its firing flag or rearm. Its underlying Qt timer must be released and handed to deleteLater rather than destroyed while it is still delivering the signal. An exception from such an event cannot go to an OnException that no longer exists, so it should pass on to the application.

There are further edge cases. OnStop can fire at the loop's end through StopAtEnd, so the path from TimerTick into SetKitAnimate(false) must also survive deletion. The early return after the alive check in TimerTick handles the rest of the tick. A handler that reassigns the event rather than deleting the object is covered by the copy as well.

Tests should pin both behaviours. For colour, load a fixture whose frame has a clear colour that differs from the window colour, make the control opaque, grab it, and check that every pixel whose index is the clear index paints as that colour. For lifetime, run one case per path: OnStart, OnStop via the setter, OnStop at loop end through repeated forced ticks, OnFrameChanged via a tick and via SetFrameIndex, and OnChange via loading an image. In each case the handler deletes the animator. The test then checks through a QPointer that it is gone, and pumps events and waits briefly so any stray timer delivery would surface under ASan.